The order form still has no background work. Its two timers are empty stubs, so an empty price-list combo is never refilled and the main connection gets no keep-alive. The order items are loaded synchronously when the user types a product code. Wanted: refresh the items and the price lists in the background on a separate connection when the items page is entered, and make both timers do real work, so the form stays responsive and the connection stays open.

Right now Timer1Timer and Timer2Timer are empty inline bodies left as placeholders. entraCodigoProduto reloads the temporary items through CarregaTempItensPedido, on the main connection, whenever the items query is inactive. That read blocks the UI at the moment the user is typing. I want entraItens to start an asynchronous items refresh instead, and I want the result handed back to the form. To make that work, the query layer has to accept rows that were read elsewhere. LeConsulta reads a result into plain fields and rows, and Query::AbreCom opens a query from that result without going back to the database. This beats opening the Query itself on another thread, because the query and its handlers belong to the GUI thread. Only the raw read should cross threads.

In the header I forward-declare the background refresher and its two result structs, and I add the QTimer pointers. I declare ligaFundo, atualizaItensFundo, recebeItens and recebeTabelas, with their bodies in a separate source file. The constructor calls ligaFundo. A flag keeps the keep-alive off once the main connection is found closed, so Timer2 does not keep firing at a dead connection. The refresher is held in a unique_ptr declared as the last member, so it is destroyed first and its thread stops before the pages and the query it reports into go away. Tests should cover three things. Items arrive after entering the page without a synchronous load. An empty price combo gets refilled by Timer1. A handler that throws inside AbreCom does not leave stale rows behind for the next Open.